Loading a large query result into the in-memory table costs more time and memory than it should. The table's cell storage grows by reallocating and copying everything it already holds, so memory briefly peaks well above what the rows need. Blob contents are copied in full, yet the table only ever shows a blob as "(BLOB)" and never copies its bytes out. I want the table to grow without moving what it holds, a blob to cost no more than a record of its size, and appending a value to stay cheap. AppendBlob should take the blob's size, and the table should report it.

Today MemTable keeps each cell as one 8-byte Slot in FSlots and one tag byte in FTags. Both are std::vectors filled by push_back in the out-of-line Append. Texts and blobs go through AppendBytes into the Arena, each behind its 4-byte length, and the slot holds the address. Rows are appended one value at a time, and Post checks FSlots.size() against Cell(FRecordCount, 0) plus the field count. Every append is a call into the source file, and when a vector outgrows its capacity it allocates a larger buffer and copies every slot and tag into it. For a big result that is repeated copying, and for a moment both buffers exist at once.

The obvious fix would be to reserve up front, but rows arrive while the statement is stepped, so the count is not known ahead of time. A std::deque would avoid moving cells, but its block size depends on the implementation, and I would need two deques kept in step. Instead I am writing my own fixed Block: 4096 cells (BlockBits is 12), with the slots and the tags of those cells side by side. FBlocks holds unique_ptrs to them. A cell index still comes from Cell(row, field); SlotAt and TagAt split it with a shift and a mask. Only the small vector of block pointers ever reallocates, and the cells never move. AddBlock uses make_unique_for_overwrite because every cell is written before it is read: the readers only reach posted cells, and Post demands a full row.

Append moves into the header with the typed appenders, so the per-cell path can be inlined. It adds a block when FFree hits zero, writes the slot and tag at BlockCells minus FFree, and bumps FCells. Post now compares FCells rather than a vector size, since FCells counts appended cells whether posted or not. This keeps the "Row is incomplete" check meaningful when a row spans two blocks. Close must reset FBlocks, FFree and FCells together, or a reopened table would resume writing into a stale block.

Blobs change meaning. Nothing reads their bytes: DisplayText gives "(BLOB)". So AppendBlob takes a qint64 size, and the slot's Integer holds it, with no arena copy. The Arena comment narrows to texts. Bytes becomes text-only and returns empty for a blob. A new BlobSize reader returns the size, or 0 for other storage classes. AsInteger, AsFloat, Bytes and DisplayText all have to read through SlotAt and TagAt instead of indexing the vectors. The caller that fills the table from a statement probably passes blob bytes today and must switch to passing the byte count from SQLite; that needs a look. So does any other caller that used Bytes on a blob.

A few edge cases need care. A table with zero fields would leave Cell always returning the same index. That matches the old behaviour, but I'll keep it in mind. A row can straddle a block boundary, because 4096 is rarely a multiple of the field count, and the shift and mask handle that without special cases. An empty table has no blocks, and the readers require an in-range row, so none of them touches FBlocks then.

Tests should append enough rows to cross at least one block boundary with a field count that does not divide 4096, then read back every storage class in the first and last rows. They should check that a blob reports its size through BlobSize, that Bytes is empty for it, and that DisplayText gives "(BLOB)". Posting an incomplete row must still raise. After Close and a fresh Open, the row count should start again from zero and newly appended rows should read back correctly.